Some lines in the perspective-correct texturing test are longer than the project's line width: the texture call's inline texel lambda and the loop that counts differing pixels. These test files are being tidied to fit that width, and this test should read as cleanly as the others without changing what it checks.

In ParallelViewAndOtherFillersKeepTheirPictures, the texture for face 0 is given as an inline lambda that builds an RGB texel from sq.ku * u and sq.kv * v with blue 77. It is passed straight into sq.s.Texture along with an opacity lambda that returns 255, and the call is wrapped awkwardly because the lambda is so wide. Later, the loop that counts pixels where mixed differs from m.of(plain) sits on a single line past the width. I will pull the texel lambda out into a named local, texel, captured by reference as before, and pass it to Texture with the opacity lambda on one line. I will also break the counting loop so its body goes on its own line.

Neither edit changes behaviour. The lambda still captures sq by reference and is called while sq is alive. The loop bounds and the comparison stay as they are. Other test files are being rewrapped alongside this one, so nothing else in this file needs to change, and no new test is needed. The existing expectation that wrong is zero still pins the behaviour down.